In the Qt build, two things differ from how the Windows dialogs look. A read-only edit, such as the name and description mirrors on the database page, is drawn like an editable field, so it looks as if it takes typing. A long label, such as the status line's note, is widened to its full caption or simply cut off. The read-only edits should sit on the window's colour, as Windows draws them. Labels asked for should cut a long text in the middle, so both its start and its end stay visible.

Today CreateControl makes every Label a plain QLabel. For CheckBox and Label it widens the rect to the widget's sizeHint width, so a caption in a wider font is not cut. That widening is wrong for a label meant to elide: it would grow past its layout instead of shortening its text. I'm adding a style bit for middle elision. The Windows side maps it to SS_LEFTNOWORDWRAP | SS_PATHELLIPSIS. Here, such a label becomes a CElidingLabel, a QLabel subclass whose paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle inside contentsRect. Its text() still returns the whole string, so callers and the tooltip keep the full note. For these labels the widening is skipped, so the rect stays as the layout gave it.

For kStyleReadOnly, only setEnabled is handled today, and that is for kStyleDisabled. Nothing changes how a read-only edit looks. Style sheets would fight the platform style, so instead I copy each colour group's Window colour into Base on the widget's palette. I do this for Active, Inactive and Disabled, so the field stays window-coloured when the dialog loses focus or the control is disabled. The edit keeps its frame and still allows selection. This needs the QPalette include. Tests should check that the database page's mirrors have Base equal to Window. They should also check that the status line, given a note wider than its contents rect, draws the middle-elided text while its tooltip and text() hold the whole note.